The scheme editor has no way to judge whether the colours being built read well against each other. People have to guess whether text stands out enough from its background, or work it out with another tool. I'd like a contrast check that can be switched on and off from the window's commands. It should name the scheme parts as the editor does and follow the current colours. It should also let the person adjust the current part's lightness from there until the contrast is good enough. That helps build schemes that stay legible.

Today the window keeps `elementName` private, and nothing outside it can read what the HSL bars hold. The outside ways in include reading the seven colours through `schemeColors()`, reading the part being edited through `currentElement()`, and painting the colours through `setSchemeColors`. A separate contrast window therefore cannot label the parts the way the status line does. Nor can it tell which hue and saturation are in play, or nudge lightness the way a person dragging the bar would. So I'm making `elementName` public, adding `hslBars()` that returns a `cSpace::PackedHsl`, and adding `takeLightness(int)`.

I want `takeLightness` to move the lightness bar exactly as a person does. The current part's colour then follows from the bars' hue and saturation, and it travels through the same sequence the bar uses. It should probably raise the same colour-painted signal. I don't want to compute an RGB value in the contrast window and push it through `setSchemeColors`. That path paints as start-up does, and it could drift from what the bars show.

The contrast window is a separate object held in `m_contrastCheck`. It is made on first use rather than at start-up, so it costs nothing for people who never open it. A `toggleContrastCheck(QAction*)` routine takes the command so it can keep the action's checked state in step. I still need to check what happens when the person closes the window directly, because the action should uncheck then too. It is also unclear how out-of-range lightness values are handled, so that needs a look.

Tests should pin down a few things. The first toggle creates the window once, and later toggles only show or hide it. `takeLightness` changes only the current part, keeps the bars' hue and saturation, and signals the change. `elementName` matches the status text.